When another program holds a database file locked because it is writing to it, the recovery that runs on opening reports this inconsistently. Sometimes the message is wrapped as "cannot be brought back from its journal". Sometimes it carries SQLite's raw lock error. Sometimes it is a separate sentence about a journal staying beside the file. Users should get one clear statement: the file is being written by another program. The builder can then recognise that case, stop, and tell the user to try again later, instead of treating it as damage or an unrecoverable journal.

Today recoverInPlace produces four different texts for what is really one situation. If opening fails, it wraps recovered.lastError() in "cannot be brought back from its journal". If BEGIN IMMEDIATE fails, it says "is being written by another program" and appends the engine's words. If journals are still pending afterwards, it reports that one "stays beside" the database. integrityComplaint returns check.lastError().text() as-is, so a lock met during the PRAGMA shows up as "damaged: database is locked". Callers such as the builder cannot tell from any of this that the file is only busy.

The database layer is gaining shared helpers for this: writtenByAnotherProgram(path) gives the one sentence, isWrittenByAnotherProgram recognises it, and failureText turns a QSqlError into that sentence when the lock is the cause. My plan follows from those. integrityComplaint should go through failureText. A local cannotRecover lambda should pass a "written by another program" failure through unchanged and wrap everything else in the journal message as before. Both the open failure and the BEGIN IMMEDIATE failure go through that lambda. The leftover-journal case returns writtenByAnotherProgram(database) directly, because a journal that survives is kept there by someone else's write.

I depend on Database::open and execute already reporting the lock as that sentence, probably through failureText in the database layer. That still needs a look, because otherwise the lambda just wraps raw lock text again. The "damaged" wrapper around an integrity complaint would also hide the sentence if the PRAGMA meets a lock. It is worth checking whether that wrapper needs the same pass-through.

A test should hold a write open from another connection at two stages, while changing and while writing the file. It should then check that opening, starting a write and recoverInPlace each return exactly writtenByAnotherProgram(file), and do so after only a short wait.